Converting large JPEG photos with "downscale to box" enabled is slow and uses a lot of memory, because every JPEG is decoded at full size before being shrunk. When the result will be much smaller than the file, the conversion should decode the photo more cheaply. The output must still be fitted to the box exactly as before, based on the picture's real dimensions.

Right now `Load` calls `image.Load` at full resolution for everything except GIFs. `Downscale` then fits the box using `image.Width()` and `image.Height()`. For a big JPEG that is shrunk to 800 x 600, most of that decode work is wasted. The JPEG decoder can already decode at a scale in eighths, so I want to use it: pick the smallest eighth that still covers the target size, then let the normal resize finish the job. This only applies to colour JPEGs whose target is smaller in both dimensions. Grayscale JPEGs and everything else keep the full decode.

The catch is that after a partial decode, the image's own size is no longer the file's size. If `Downscale` keeps measuring the decoded image, rounding in `DownscaledSize` could give a different result. So I record `sourceSize` on `ConvertedPicture` from the file info (or from the GIF bitmap), and fit the box to that instead. Working out the target needs the box, so `Load` now takes the options. If the box cannot be read there, I fall back to a full decode and let `Downscale` report the error.

The test should use an odd size like 1001 x 333 and check that the result is exactly 800 x 266. It should also check the pixels: a red corner and a blue body.